The Window test that saves a function calibration and reads it back still checks the function count and the third function's segment count through direct member access on a buffer that does not guarantee the struct's alignment. That is undefined behaviour, and sanitizers or strict-alignment platforms can flag or break it. Both checks should read these fields without misaligned access, while still asserting the same values.

The test allocates a vector of bytes sized sizeof(RawCalibInfo) + 2 and reinterprets it as RawCalibInfo. ReadCalibrationFunctionsQB fills it. The test then reads info->nFunctions and info->Functions[2].nSegments directly. The functions sit at 2-byte alignment, so treating those int fields as properly aligned members is a misaligned access. The segment coefficients a few lines below are already copied out with memcpy at offsetof(RawCalibInfo, Functions) + 2 * sizeof(tagRAWCALIBFUNC) + offsetof(tagRAWCALIBFUNC, Segments).

I'll follow that existing pattern rather than realigning the buffer. The 2-byte layout is probably what the reader produces on purpose, so I won't change it. I'll take a const byte pointer to info, memcpy nFunctions into a std::int32_t, and memcpy nSegments the same way, using the matching offsetof arithmetic for the third function. The expectations stay the same: 3 functions and 1 segment. A short comment will note why the fields are read by bytes. I still need to check that nFunctions and nSegments really are 32-bit, so that the std::int32_t copies match the fields' sizes.